Several rows in the command-line parsing test build their expected result from only the action and the message text, and leave the full-screen flag and the language out. The build probably warns about these incomplete initialisations. Every expected value should state all of its members, so the test compiles cleanly and reads unambiguously.

The data function fills a table of arguments and expected `CommandLine` values. The help, version, unknown-option and unknown-language rows brace-initialise only the action and the text, so the full-screen flag and the language fall back to value-initialisation. The full-screen English row already lists all four members. A compiler warning such as missing-field-initializers probably flags the short rows, and it also hides the fact that these cases expect no full screen and no language. I plan to spell out `false` and `{}` in those four rows. That matches the values they already default to, so the expectations don't change. The other option is to add default member initialisers to the struct, but that touches other code and would quiet the warning without making the test say what it means.

Whatever compares two `CommandLine` values should treat an empty language as equal to a default one. I still need to check that. The tests should keep pinning down that printing and failing paths never turn on full screen or pick a language, and that the real play case still reports both.